The usage text of koltra-cli already lists `pdf FILE -o OUT.pdf [--pages N,N...]`, but running it only says the command is not available yet and fails. Users who want printed schedule sheets still have to open the editor and print from there, which cannot be scripted. The command should write the schedule sheets of the chosen pages to a PDF file, recomputed as after opening and printed with the user's print settings. It should also accept `--bend-list` to print the bend list of those pages. It must work on machines without a display.

Today `main` dispatches `grades`, `summary` and `edit` to their functions. For `pdf` it prints "is not available yet" and returns `kFailed`, even though `kUsageText` advertises the command. The argument parser already knows `--pages`, `--recompute`, `--mesh`, `--cell` and `-o`. It has nothing for choosing a bend list instead of the schedule sheets, so it needs a `bendList` flag in `Arguments` and a `--bend-list` branch, and the usage line should mention it. The header comment should also say that the tool writes schedule sheets to PDF and reads XML documents as well as KTX.

The command function follows the shape of the others. It requires exactly one positional FILE and an `-o` output, and rejects `--recompute`, because the sheets are always recomputed as after opening. All three cases go through `Usage`. It loads the file with `LoadFromFile` into a `TPageHandler` along with own types and mesh pages, exactly as a document open does, and points `pages.OwnTypes` at the loaded list. It then resolves `--pages` through `ChosenPages`, reporting the problem string and returning `kFailed` when that fails. Finally it calls `RecalcAllPages(false)`, which I take to be the "open" flavour of recompute.

I keep all the Qt and printing work out of this file and behind a small request struct and a `WritePdf` entry point in its own unit. The PDF path needs a `QGuiApplication`, the settings store, the print target, the bend-list handler and the schedule printer. Pulling those into the CLI main would make every other command depend on GUI headers and would construct Qt state that `dump` or `summary` never need. Building the application only inside the PDF path also keeps the other commands free of Qt.

The edge cases mostly live in the printing side, and the exit codes have to stay consistent with the rest of the tool. An empty page selection gets its own "no page chosen" message and exit 1. A bend list over pages with no bars also fails with a clear message, rather than producing an empty file. When the printer or the PDF writer's end reports a failure, the user is told the file is not complete. Running headless matters: setting `QT_QPA_PLATFORM` to offscreen when it is unset avoids a failure when DISPLAY points nowhere. Qt's own debug and warning messages are kept off stderr. The settings store is only read, so a CLI run never changes the user's configuration. The bend list takes its heading from the first chosen page's object row and today's date, which matches what the editor window would show.

One thing I am unsure about is that `--bend-list`, like `--mesh`, is parsed for every command. Other commands will probably ignore it silently. That is worth a look, but rejecting it there is a separate question from making `pdf` work.

Tests should pin down the usage failures: missing FILE, extra positionals, no `-o`, and `--recompute` given to `pdf` should each take the usage path. An unreadable file and a bad `--pages` value should exit 1 with a message. A valid document should produce a non-empty PDF with one page per chosen schedule page. `--bend-list` on a document with bars should produce a file, and on one with no bars it should exit 1. Running with DISPLAY set to a bogus value should still succeed.